Freg's error lines currently show a registry key such as Resources\Dir as Resources\\Dir, because they double every backslash. People read these messages, and a doubled separator misleads them. The lines should keep backslashes as typed while still escaping control bytes, so that no terminal acts on them.

Today Freg builds every error line, for example the unknown-command, invalid-value, expansion and no-such-key messages, with CommandApp::escaped. That function is meant for explain, whose output has to decode back to its bytes, so it doubles backslashes as well as escaping C0 controls, DEL and the two-byte C1 controls that start with 0xC2. That decoding rule is useless in an error message, and it mangles the key separator. I will keep a single loop and give it a flag that decides whether the backslash counts as a plain byte. escaped and a new printable function will both call it. That way the two cannot drift apart on how controls are written. Duplicating the loop would risk exactly that.

Every Freg call that builds an error line from a key, value, command, root or cause switches to printable. explain keeps escaped. The test should pin down a string that mixes a backslash, a newline, 0x01, the C1 pair 0xC2 0x9B and a trailing NUL, passed with an explicit length. The backslash must stay single, and each control must be escaped the same way escaped writes it.